The recorder simulator describes a process to load into its flash with a struct called `ProcessSpec`, and the file-writing test helper uses a matching `ProcessFileSpec`. In tests these read like a specification or a test "spec", not what they are: the ingredients from which a fake process, or a process file, is built. I want both renamed to the recipe wording (`ProcessRecipe`, `ProcessFileRecipe`), with parameters and locals named to match, everywhere they are used. Behaviour must stay exactly the same: same validation, same flash layout, same headers. Only the vocabulary should change.

Today `MakeProcess` returns a `ProcessSpec` holding a start time, a period, a channel count, the sample words and the SHT21 flag. `RecorderModel::AddProcess` takes one by const reference. It rejects the process when the directory already holds `kMaxProcesses`, when channels are outside 3 to 5, or when `Points()` is not in 1 to 0xFFFF. Otherwise it streams the samples little-endian into `flash_` from `nextAddress_`, wrapping from `kFlashSize` back to `kDataStart`. It then builds a header whose first word packs the start address, the SHT21 bit at 21 and the slot at bit 24, followed by the start time, the point count, the period and the channels.

None of that is wrong. The problem is only the name. "Spec" suggests a specification, or a test spec, and the object is really a set of inputs from which the simulator cooks up a process. "Recipe" says that directly.

I am doing a plain rename and not leaving a `using ProcessSpec = ProcessRecipe;` alias behind. An alias would keep two names alive for the same thing, and the confusion I want to remove would persist. In the same spirit I rename the parameter and local variables from `spec` to `recipe`, so the code does not say "recipe" in the type and "spec" in the variable. Renaming the parameter makes the guard line in `AddProcess` longer, so I break the `return -1` onto its own line. The condition itself stays identical, including every bound.

The rename has to reach every place the type appears:
- the declarations of `MakeProcess` and `AddProcess` in the header, including the comment above `AddProcess`, which needs no change;
- the recorder-model tests that build a process and compare streamed data against its samples;
- the window fixture that adds a `sim::` process;
- the clipboard test that opens with a vector of processes;
- the support helpers `ProcessArchiveBytes` and `WriteProcessFile`, which take the file-level struct.

The definition of `ProcessFileSpec` lives elsewhere, and I still need to find it and rename it together with any other callers. A project-wide search for both old names should turn up anything else, such as documentation or helper headers.

No new test is called for, because behaviour is unchanged. The existing tests already pin down what matters. One checks that a 21706-point three-channel process streams back after its header, with every 997th sample word compared. Another checks that a process wrapping past the end of flash reads back intact. These tests only need their type and variable names updated. If the build compiles cleanly with the old names gone, and these tests still pass, the rename is complete.